The debugger's edit prompt, which changes a memory byte or a register from the GUI, needs to behave like the other modal prompts and follow a clear range rule. It should show what is being edited and its current value, and let the user type a new one. A value above the target's limit must not be written silently. Instead the field should show the largest allowed value and stay open until the user confirms. Esc leaves everything unchanged and reports "Cancelled.". Closing the window accepts. Registers must be editable, and impossible requests must fail cleanly, without leaving the GUI stuck in modal mode.

Today the modal prompt machinery is built around one text field. `decide` only reacts to gadget events from `GID_PROMPT_FIELD`. Return there accepts, code 69 inside the field cancels, and Tab or raw key 0x42 re-activates that same field. A window close accepts. The edit prompt has a different shape. `GID_PROMPT_FIELD` names the target, `GID_EDIT_FROM` shows the old value, and the user types into `GID_EDIT_TO`. It also needs a chance to refuse a Return. So the hard-coded gadget id and the unconditional accept on Return are what stand in the way.

I would rather generalise what exists than write a second event loop for this one window. `decide` takes the id of the editable field and an optional `field_return` check; with none, Return accepts as before. The open, wait, poll and close sequence moves into `run_prompt`. That keeps `gui_modal_begin`/`gui_modal_end` paired on every path, including the "Can't open window!" failure and a window that vanishes without an event, which counts as cancelled. The range rule lives in `edit_value_in_range`. It parses the field with `dbg_parse_register_operand` against `edit_max`. If the value is too large, it writes the largest value back into the field and returns false, so the prompt stays up and a second Return accepts what is shown. The text of the chosen field is read only on accept, so Esc and a failed open both leave the target untouched. The prompt also needs the debugger and memory-command headers, plus `field_node` to build the read-only and editable string gadgets.

Edge cases deserve care. A register has no word form, so a word edit of a register should return 0 without opening anything. The same goes for an unknown label. Closing the window counts as accepting, so the typed value is applied. Esc through the debugger's own call should still print "Cancelled." followed by a blank line.

The test should set up a fresh PIPBUG CPU and capture output. It should check that the prompt shows "$500" and "$12". Typing "$300" then Return should turn the field into "$FF" and keep the prompt open. A second Return should store 0xFF and print "Changed contents of $500 from $12 to $FF.". Esc should leave memory alone and print "Cancelled.". A close with "$7" on R2 should set `cpu_regs[2]` to 7. Finally, the word-on-register and unknown-label requests should return 0, and `gui_modal_active` should be back to 0 at the end.